When a link-invariant command (Casson–Walker, Kauffman bracket, Alexander polynomial) refuses its input, for example because the text is no usable link or Gauss code, the reason comes back like an ordinary result. The command line then prints it on standard output as if it were a value. A refusal should be treated as an error message, so that the command line prints it on standard error. That matches how the volume, DW-invariant and import commands now report their refusals, and it lets scripts tell a failure from a result.

Today RunCassonWalker, RunKauffmanBracket and RunAlexanderPolynomial return TCommandOutcome::kRefused in several places. One is an early return when ReadLink fails. Another is in the Alexander path when the link is not classical, and probably others sit inside the Guarded bodies. Whatever text they leave in run.output is why no value came. None of these paths sets run.messageOnly, so the command line cannot tell this text from a computed invariant. The volume command marks its refusals with messageOnly, and so do the DW invariants and the import.

I could set messageOnly at every refusal point, as the volume command does with its own refuse helper. That touches many scattered returns, including ones inside Guarded lambdas, and a future refusal could easily miss it. Instead I move the three bodies into the anonymous namespace under plain names and keep the public Run* entry points as thin wrappers. Each wrapper passes the outcome through one Finish helper that sets messageOnly only when the outcome is kRefused. kDone and kStopped pass through untouched, so a stopped computation is not turned into an error message. The DW-invariant command uses the same wrapping, so the pattern stays the same across commands. The diagram a refusal echoes stays in the output, and the whole output becomes the error text.

The test over texts that are no usable link already checks the outcome and the message text. It should also assert that the result is flagged as a message. The same assertion should run for the volume and DW-invariant refusals.